The test that checks the VDP2 fast paths against the plain drawing code has no game field with sprites drawn in boxes and no colour offset. A mismatch in that setup would go unnoticed. The comparison should cover that layout too.

The test GameFieldsDrawWhatThePlainCodeDraws walks a table of named scene setups. Each entry builds a Vdp2Scene, mostly by calling gameField2D and then writing a register or two through s.reg, such as CCCTL or SDCTL. The test probably draws each scene with both the fast paths and the plain code and compares the output. No entry has sprites drawn in boxes with no colour offset, so that combination is never checked.

I add one entry, "2D, sprites in boxes, no colour offset", and point it at a named setup function, gameField2DBoxed, rather than a lambda. The setup probably needs more than a couple of register writes, and a named helper keeps the table readable. That helper still has to be written beside gameField2D. I need to look at whether it should start from gameField2D. It must leave the colour offset off so the entry matches its label. The entry goes among the other 2D cases so the table stays grouped.